The hash shown to users in preflight and the recent list only covers the payload, so two packs with the same bytes but different file names look identical. The fingerprint people compare should cover the whole pack, names included, so a renamed file shows a different one.

Right now `fill_figures` copies `pack.manifest.hash_blake3` into `info.hash`. That digest is computed over the payload only. A pack holding "invoice.pdf" and one holding "invoice.pdf.sh" with the same bytes therefore get the same string, even though what unpacks differs. Each `info.hash` is what people compare between the two ends, so it has to depend on the whole pack. I'm switching to a fingerprint of `pack.bytes` (the encoded pack, names included) from the shared `quillmere/fingerprint.hpp` helper. I'm not adding the names to the manifest digest, because the manifest field probably serves payload verification elsewhere.

The recent-item record must use the same fingerprint over its `pack` view, or the sender's preflight hash and the receiver's review hash will disagree. Tests that compare against `manifest.hash_blake3` move to the fingerprint. A new test should build two single-file packs with identical data but different names, and assert that their manifest digests are equal while their preflight hashes differ. It should also assert that `info.hash` equals the fingerprint of the bytes.